The fuzz target walks a hull's win blocks with its own hand-written loop: it casts block data, counts walls and builds each wall itself. The collision code walks blocks through its own logic, so the fuzzer tests a copy of that traversal rather than the one in use. I want the fuzzer to reach walls and convex polys the same way the library does, so a fault in the library's traversal turns up under fuzzing. Line-block inside tests must still run.

Today the harness loops over `hull->win_block_array`, skips blocks with no data, and switches on `win_block_type`. For line blocks it calls `collide_calc_wall` for every index below `collide_wall_count(line)` and then `collide_inside_win_line_block`. For convex polys it runs the depth, line-poly and inside checks. The collision source is moving from its private `line_block`/`poly_block`/`blocks` helpers to a shared visitor, `collide_visit_blocks`. I will call that visitor with `COLLIDE_VISIT_IN_ORDER`, an empty wall callback and a poly callback that runs the three poly checks. Walls then get computed by the library's own path, so the fuzzer exercises it directly. I choose in-order over any other visit mode so the harness covers blocks in array order, as before.

The visitor hands out walls, not line blocks, but `collide_inside_win_line_block` needs the whole line block. So I keep a short second loop that picks out line blocks with non-null data and calls it. That loop keeps the null-array and null-data guards the old loop had. I still need to check that the visitor skips null `win_block_data` the same way, or the poly callback could see a null pointer. A test should confirm that the fuzzer builds, and that over malformed hulls every wall and every poly is still reached with nothing dereferenced out of bounds.